The date state is being rebuilt around a whole day number plus a time of day, in place of a Julian Day with derived calendar fields. The command-line paths that write a found day, for both readings and calendar conversions, must keep working. They should also report the day number itself, taken straight from the day that was read or looked up. Guessing it back from formatted panel texts is fragile, and a blank table row must still be able to say it has no day.

Right now `Describe` builds a reading's panels with `FormatDatePanelsAt(reading.jd)` and keeps only the formatted texts. `WriteFoundDay` gets just those panels, and the conversion path does the same with `*day`. Once `DateState` holds a `DayNumber` and a `timeOfDay` and the old Julian Day fields are gone, anything downstream that wants the day number has to take it from formatted text. I'd rather pass the number itself. So `Describe` builds the state once with the new JD-to-state function `StateAtJd`, formats the panels from that same state, and stores `state.day` in `DayOfReading`. The day and the panels then come from one clamped state and cannot disagree at the edges of the supported range. In the conversion, `lookup.day` already is the day, so it goes through unchanged.

The new field is `std::optional<DayNumber>` because a table's blank row has no day read. That row probably default-constructs `DayOfReading` somewhere, so `WriteFoundDay` has to accept an empty day. I still need to check how its other callers and the blank-row writer fill the new argument. Tests should check that a reading's written day number matches its panels, including a Julian Day clamped at the range limit, and that a conversion writes the looked-up day. A blank row should write no day at all.